When a report page is opened from the tree, every cell wraps and the rows are fitted to height while the sheet is still empty. After the report queries fill the sheet, a long value such as a company name stays squeezed into a one-line row and most of its text is hidden. Rows whose wrapped text now needs more lines should grow to show all of it. Rows that still hold short text should keep their one-line height.

A page opened from the tree has wrap set on every cell, and auto_fit_rows runs on it before any data arrives, so each row takes a one-line height. Running the queries through run_sheet_queries then writes values into the mline ranges, and probably also grows the lines. Nothing fits the rows again afterwards. The heights stay as they were on the empty page, and long wrapped text gets clipped. The natural fix is to refit row heights once the fill is done. I would fit only the rows the queries wrote to, not the whole sheet, because the user may have set some heights by hand on rows the report never touches. I still need to check which rows the filling code knows it touched, including lines it grew. I also need to check whether refitting should apply only to cells that wrap.

The test should pin both sides. With two waybills mapped into A5 and B5, the row holding the long name '成都宏图服饰有限公司第二分公司仓储部' should end up more than twice the one-line height. The neighbouring row with '短' should keep exactly the one-line height, which shows the refit does not inflate short rows.